When you save a report through the save dialog, a file name with letters outside the system's ANSI code page is handled wrongly. On NT-family Windows, a name such as Greek "αφα.txt" comes back from the dialog as its code-page look-alike, for example "afa.txt". The report then goes to the wrong file, and the overwrite prompt is judged against that look-alike instead of the name the user typed. The dialog should return the name exactly as typed, as UTF-8, so the rest of the report path can write it. On the 95 family the ANSI dialog stays, and its name is carried as UTF-8 too.

Today ExecuteSaveDialog always calls GetSaveFileNameA. It copies state.FileName straight into a char buffer and copies the buffer straight back. On the NT family the ANSI dialog is a thin layer over the wide one. When the user types a name the code page cannot hold, the system best-fit converts it. The caller gets the look-alike, and the overwrite check (OFN_OVERWRITEPROMPT, presumably among the SaveDialogFlags) is run against that converted name. So a user typing "αφα.txt" gets asked about, or silently clobbers, "afa.txt". The report file writer and the command-line tool are moving to UTF-8 names with a wide file system on NT, so the dialog has to give them UTF-8 too.

I'll use GetSaveFileNameW when WideNameCalls() says we are on the NT family. I resolve it through LoadLibraryA and GetProcAddress rather than linking it, so the same binary still loads on the 95 family, where the wide entry point is a stub. The wide path converts the proposed name with Utf8ToWide and returns WideToUtf8 of the result. The filter, title and default extension are still held in the ANSI code page, so I widen those by way of AnsiToUtf8Name then Utf8ToWide. The filter string from DialogFilterString is a run of NUL-separated pairs. The conversion keeps each NUL as a NUL, so the structure survives, and the wstring's own terminator supplies the final double NUL. I keep the struct size choice as on the ANSI path: the full OPENFILENAMEW on version 5 or later, else OPENFILENAME_SIZE_VERSION_400W. An empty extension passes null, and a failing dialog raises the same "The save dialog failed (error N)" exception.

On the ANSI fallback, state.FileName is now UTF-8 in both directions. Going in, Utf8ToAnsiShown gives the dialog something displayable. Coming out, AnsiToUtf8Name converts the chosen name back. A name the code page cannot hold is refused later, when the file is written, rather than here. I also leave the buffer at 4096 characters on both paths.

Beyond this, the dialog's header comment needs to say the name is UTF-8 both ways and that the wide dialog is used on NT. Callers that hand FileName to the file writer need the UTF-8 aware file system. Error messages now carry long paths, so the message box should break long runs. The command-line tool needs the same treatment through the wide command line.

For tests, the real-dialog export test should still find the chosen file at its UTF-8 path. A companion test should write a Greek name through the wide file system and see it stored as typed, with the look-alike "afa.txt" left untouched. The ANSI file system should refuse a Georgian name with the "Cannot create file" message but still write an ASCII name. Driving the wide dialog with a non-ANSI name is harder to automate, but worth trying under Wine.